The county list can only be used with the mouse. A keyboard or screen-reader user can move through the counties with the arrow keys, but nothing picks the focused one. Enter, keypad Enter or Space on a county should do what a click does: fill the active log window's county box and hide the list. The list should also have a spoken name.

Today frmCountyList only connects QTreeWidget::itemClicked to ListView1_Click. That handler writes the county's full name into the active log window's county box and hides the list. The arrow keys already move the current item, so focus can reach any county, but no key press ever calls ListView1_Click. The list also has no accessible name, so a screen reader announces an unnamed tree. I'll name it "Counties". Then I'll install an event filter on ListView1 that catches Return, Enter and Space. When they come with no modifier other than the keypad one, the filter calls ListView1_Click on currentItem() and consumes the key. Connecting itemActivated instead is tempting, but which keys fire it depends on the platform, and it does not cover Space.

Ctrl, Shift and Alt combinations must still pass through to QDialog::eventFilter. If no item is current, the key is swallowed and nothing happens. The header gains the protected eventFilter override. A test should move down 0, 1 and 2 rows, press each of the three keys (Enter with the keypad modifier), and check that the list hides and txtSec gets the matching county.